The ledstation tool can create a station folder, show a station file and check its format, but it cannot report the colour values stored in a spectrum file. Users want an `analyze FILE` command that prints those values, so they can inspect a spectrum without reading raw data.

Today main takes the verb and dispatches to RunInit, RunShow or RunCheck in led::app. It prints usage for -h, --help or help. PrintUsage lists only init, show and check. There is no entry point for reading a spectrum file's colour values, so I need a new verb. I will follow the existing pattern: declare RunAnalyze in the led::app header next to the other Run functions, taking the same vector of string args. I will add one dispatch line in main and one usage line in the same column layout. I won't invent a separate binary or flag, because every other action is a verb routed this way.

The actual parsing and printing live in RunAnalyze's implementation, which I still have to write. It should handle a missing or extra FILE argument the way RunShow and RunCheck probably do. Tests should pin down three things: "analyze FILE" reaches RunAnalyze, the help output includes the new usage line, and a missing argument gives a nonzero exit.